When a call site's function copy changes (for example, a call mapped over many objects, each with its own method copy), the evaluator finds each copy's compiled code by reading the shared method table. That probe costs time on every call. Worse, when copies alternate, the table's entries keep getting displaced and the lookup misses. Repeated calls through such sites should find a copy's code cheaply and reliably.

In second_shape, when the site sees a copy whose extra differs from the cached one, the code looks at the first entry of detail::method_set(extra). If method_holds fails, it falls to method_next_way. If the body is not a block, it leaves callee null. With many copies, these first entries get overwritten, and the slow path keeps running. The companion changes give each copy whose extras live in its context a per-copy hint: method_code_at_hand now consults and writes it, and method_code writes it. This site should do the same: it tries detail::hinted_code(f) first, then the table, and calls keep_hint after a table hit so that the next visit skips the table.

hinted_code already refuses a stale hint, one from before a free, one from before values moved, or one copied from another copy. So falling back to the table is still correct. A null hint must not bypass the non-block case, which stays "not called yet". Tests should pin down three cases: a copy's second call through a fresh site takes the hint; after a code is freed, the old hint is refused; and a copy built from another's cells still resolves its own code.